Reading a streamed SSE response slows down badly when one line is very long and arrives over many reads. Each time a chunk is appended, the search for the next line feed starts again at the beginning of the unread line, so the same bytes are scanned over and over. The work grows quadratically with line length. Each received byte should be searched only once, with event handling left unchanged.

Right now next_delta takes the unread part of the buffer, from buffer_pos to the end, and runs memchr over it looking for '\n'. If there is none, it calls read with 4096, erases the consumed prefix, appends the chunk and loops. The next memchr then starts at buffer_pos again, so a line spread over k reads costs about k² scan work. The fix is to remember how far the search has already gone. I add a field to StreamCore, `scanned`, which marks that buffer[buffer_pos, scanned) holds no line feed. When memchr finds nothing, I set scanned to the buffer size before reading. The next search starts at the larger of scanned and buffer_pos. Once lines are consumed past it, buffer_pos can move beyond scanned, and taking the max covers that. The line length is still measured from base, that is buffer_pos, so handle_line sees the whole line.

When the consumed prefix is erased, scanned has to shift down by buffer_pos too. That is fine because scanned equals the old size and is at least buffer_pos at that point. Every other place that resets buffer_pos needs to reset scanned: the EOF branch here, start, and release_all. Tests should pin down three cases. A long line split across many small reads still comes out as one correct event. Several lines in one chunk, followed by a partial line, are parsed correctly. A trailing unterminated line is still dropped at EOF.